The bounded fan-hull scan is still slower than it should be on large point sets. Box skipping already passes over whole blocks of points that cannot beat the current best projection. Inside a block it cannot skip, though, every point is still projected one at a time from integer coordinates, and each of those integer points is converted to double again for every fan direction. I want the inner scan of the bounded mode made cheaper without changing its results at all. The output hull must match the current one point for point, ties included. The plain, unbounded mode should behave exactly as it does today.

Today AppendSupport walks positions from chain.back() up to `to`. At the start of each box, when the whole box fits before `to`, it asks UpperBound whether the box can come within d.tie of the best value so far and skips it if not. Every other position falls through to `sign * d.project(c[p])`. That means fetching a reordered SLxIPoint, converting x and y to double, and doing the multiply-subtract, and FanHull repeats all of it once per fan angle for both chains. Most of the points inside a box that could not be skipped still lie well below the best. The cost is the per-point projection plus the repeated int-to-double conversion.

My plan has two parts. First, in bounded mode, I convert the reordered coordinates to doubles once, into two separate arrays (all x, then all y) placed in the same CLxAlloc block after the boxes. Second, the scan tests positions p and p+1 together. If both project below best - d.tie, neither can become the support point or join a tie, so both can be passed over and p advances by two. With SSE2 this is two unaligned loads, packed multiplies and a subtract, a compare against floor, and a movemask that must equal 3. Without SSE2 the fallback does two scalar tests. Splitting x and y into separate arrays is what makes a plain two-lane load work. I could make boxes smaller instead, but that costs more bound checks and does nothing about the conversion.

Results must match exactly. For that, the pair test has to compute the same double that Direction::project would, with the same operation order: x*a - y*b, then times sign. The doubles are exact copies of the ints, and packed IEEE mul and sub round the same way scalar ones do. The comparison is strict less-than against the same best - d.tie threshold, the same one the box skip uses. So a point the pair test skips is one the normal path would have rejected. I still need to check Direction::project to confirm it really is `x*a - y*b` in that order, and that no FMA contraction changes the scalar path.

For bounds, the pair test needs p < to so that p+1 stays in range. It also requires (p+1) % kBoxPoints != 0 so the pair never crosses into the next box. Otherwise a skip could jump past a box start and the UpperBound check for that box would be lost. It only runs when xy.x is non-null, which means unbounded mode keeps the old loop and allocates no extra doubles. For alignment, the doubles come after boxCount Boxes that begin after n SLxIPoints. I am assuming both stay 8-byte aligned, which I should confirm against the sizes of SLxIPoint and Box. Even with n odd, 8-byte SLxIPoints keep that alignment. I always compute the xs pointer, but I only dereference it when `doubles` is nonzero.

Beyond this, AppendSupport takes a Coordinates argument, both call sites in FanHull pass xy, and the allocation grows by 2n doubles when boundedScan is set. The header for emmintrin.h is included only under __SSE2__.

Tests should compare bounded and plain hulls on many random and adversarial inputs. That means collinear runs, exact ties along the tie line, n just above and below multiples of kBoxPoints, odd n, and a `to` that lands on the last index of a box or one before it. The outputs must be identical to the previous results, and ideally should be checked with SSE2 on and off.